A few statements in the run-time-name warning code run past the project's line-width limit, so they break the formatting check and are hard to read side by side. They should be wrapped to fit the limit. The code must behave exactly as before, and the warning text must stay byte for byte the same.

Three statements run too long. In `warn_about_names_built_at_run_time`, one computes `at` as the larger of `next_chain_warning` and the offset of `later` in `warned_slots`, and another inserts `standing.front()->slot` into `warned_slots`. In `held_name_warning`, a ternary appends one of two fixed phrases, depending on whether the role concerns variables or functions. None of these has a logic problem; they only exceed the width. So I break each one where a formatter would. The `at` initializer moves to its own line after the `=`. The insert call breaks after its first argument, with the second aligned under it. The ternary breaks before the colon, with the two phrases lined up. I keep every string literal whole and do not split or concatenate it, so the message text cannot drift.

I am not going to restructure any of this, for example by pulling the slot into a named local or the phrases into constants. The point is a clean formatting pass that changes nothing, and the same wrapping is being applied in other files. No new test is needed. The existing tests that check the chain warning order and the exact held-name warning text should still pass unchanged, and that is what confirms nothing moved.